The source no longer matches the project's configured formatter. In the palette form, the three channel scroll bar set-up calls are wrapped differently from how the formatter would lay them out, and there is a stray blank line before the anonymous namespace closes. Similar drift shows up elsewhere, for example in the designated-initializer test cases of another file. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise and a formatting check can pass cleanly.

Today the constructor of TPaletteForm creates RScrollBar, GScrollBar and BScrollBar through AddChannelScrollBar. Each call is split after the "Red channel", "Green channel" or "Blue channel" argument, and the member-function pointer such as &TPaletteForm::RScrollBarChange is aligned under the opening parenthesis on a second line. The formatter's line limit is probably wider than the one this wrapping assumed. With that limit, it would rather break after the assignment operator and keep the whole call on one indented line. There is also an extra blank line between the end of AddButton and the closing comment of the anonymous namespace.

I am doing nothing beyond re-running the formatter and accepting what it outputs. Hand-tuning the layout instead would just drift again the next time someone formats the file. Only whitespace and line breaks change here. The arguments, their order, the y offsets 24, 40 and 56, and the connected slots all stay exactly the same. The neighbouring AddLabel calls already fit on one line, so they stay as they are.

The other file gets the same treatment. Long designated initializers in the GoodCases table are split one field per line, and short ones are joined onto one line. No test values change. Nothing here needs a new test. The check is that the build still compiles, the existing tests still pass unchanged, and a second run of the formatter reports no differences.